If a FIFO is passed as korvo's configuration or price file, whether through --config, --prices or KORVO_PRICES, start-up stalls until something writes to it. Korvo should instead refuse anything that is not a regular file, print the usual "not a regular file" warning or error, and continue with built-in defaults.

Today read_whole_capped opens the path with a plain blocking O_RDONLY. This was done deliberately so that a shell's process substitution would work. The cost is that opening a named FIFO hangs until a writer appears. The cap only protects against endless devices once reading has begun; it does nothing about the open itself. I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once, then fstat the descriptor and accept only S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. Anything that is not regular gets a new not_regular status. Directories still come back as failed with err set to EISDIR, so the existing strerror message stays correct for them. Process substitution stops working, and I accept that.

Both callers switch on ReadStatus, so each needs a case for the new status. load_config should warn "not a regular file; using built-in defaults" and return the default config. load_price_file should throw "not a regular file". The header comment has to describe the new behaviour, and the config comment about device nodes is now out of date. The end-to-end test should create a FIFO with mkfifo and pass it through --config, --prices and KORVO_PRICES. It should assert exit status 0 and the exact warning text, and that nothing hangs without a writer.